Several test suites each keep their own list of "awkward" file names: quotes, double blanks, leading dashes, Japanese text, emoji, and bytes that are not UTF-8. The lists have drifted apart, so one suite may cover a name that another quietly skips. The real-archive test in particular hard-codes its own names and its own odd directory name. Every suite should test against one shared set of awkward names and one awkward directory, so that a name added once is exercised everywhere. The archive test suite should also be trimmed of a case that no longer belongs there.

Today `AwkwardNamesAreArchivedAndFoundAgain` builds a local vector of eight names, including "O'Neil's file.txt", "-rf", "--help", Japanese and emoji names, and a name with raw bytes 0xE9 and 0xFF. It repeats the literal directory "dir with 'quote' 日本" in three places: when it creates the directory, when it writes the deep copies, and when it checks the archive members. The listing, companion and versions tests each have their own variant of this idea. I am moving all of them onto a shared header, `support/awkward_names.h`, which provides `kAwkwardNames` and `kAwkwardDir`. Then any edge case added to that header reaches the archiver, the directory lister and the JSON/TSV output together.

In this file the change is mostly mechanical. I bind `names` as a const reference to `kAwkwardNames`, create `kAwkwardDir`, and build the deep paths as `kAwkwardDir + "/" + n`. That expression only compiles if `kAwkwardDir` is a `std::string` and not a bare `const char*`, so the header has to declare it that way. One assertion still extracts "丂☃😀.txt" by its literal name, so the shared list must keep exactly that entry. Otherwise the `Extracted` check fails even though the loops pass. The non-UTF-8 entry probably changes spelling in the shared list: the companion test expects a "latin1-caf…" name. That is harmless here, because this test compares member paths built from the same strings it wrote.

I am also taking `ArchiverFailureIsReportedByBothAndTheRowMarked` out of this file. It forced a failure by putting a directory at `V00001/bkpcmp.lzh`. It then checked three messages: the "UNLHA32.DLL error return rc = " prefix, the " error lzh u:追加･更新 function " line, and the copy-failure text naming the file. It also checked that the row's KBN1 became "9". Before I drop it, I still need to confirm that this behaviour is pinned by a test somewhere else. That includes the exact message texts and the "9" code, so that removing the test does not leave archiver failure reporting untested.

For checks, the archive test should still show no UI messages after the run. Every awkward name, both at the top level and under the awkward directory, should appear exactly once among the members. Every row should carry KBN1 "0". It is worth confirming that the shared names include a leading-dash entry and a non-UTF-8 entry, since those are what stress the archiver's command-line and path handling. The companion test adds its own extras (newline, carriage return, control byte) on top of the shared list. Those extras should stay out of the shared list unless the archiver and the lister are meant to handle them too.